Several units each carry their own small copy of the same two helpers. One stores a value into a field and reports whether it changed. The other sets a boolean for the duration of a scope, for re-entry or propagation protection. This unit has them as `Store` and `TGroupPropagation`, and other units have near-identical versions under different names. The copies drift and invite inconsistent behaviour. I want every unit to use one shared definition. Property setters must keep their current semantics: notify only on a real change, and reject out-of-range values without storing them.

Today this unit defines, in its anonymous namespace, a `Store` template that compares a field with a value, assigns when they differ and returns whether it did. Nearly every setter uses it: the gradient and bevel colours, the LED shape, size and colours, `Checked_`, `StatusInt_` and `Flashing_`. It also defines `TGroupPropagation`, a non-copyable RAII class. Its constructor sets the file-level `GroupPropagating` to true and its destructor sets it back to false. `SetStatusInt` creates one before walking the owner's components, so that members of the group do not propagate again. Two setters, `SetStatusBit` and `SetGroupIndex`, skip `Store` and compare and assign by hand.

The same pattern appears elsewhere under other names. The button unit has `StoreIfChanged` and `TBusyGuard`. The LED unit has `TPaintingFlag` and hand-written compare-and-assign setters. The label unit has its own `StoreIfChanged` and a `RoundEven`. These units are moving to a shared header that provides `SetIfChanged` and `TFlagGuard`. This file should include that header and drop its private copies, so that there is one definition to reason about.

Replacing `Store` with `SetIfChanged` is mechanical. Every call passes a member and a value of the same type. For `TGroupPropagation`, I use `TFlagGuard` constructed on `GroupPropagating`. The removed `TBusyGuard` set its flag to true on entry and to false on exit. The shared guard probably does the same, though I still want to check whether it restores the previous value instead. Here the two behaviours give the same result either way, because `SetStatusInt` returns early when `GroupPropagating` is already set. The guard is therefore only ever created while the flag is false. I considered keeping a dedicated class bound to the global, but a guard that takes the flag by reference already covers that use.

I also fold `SetStatusBit` and `SetGroupIndex` into the same helper, which needs care with ordering. The range test has to come first in the short-circuit chain: `v < 0 || v > 31` for the bit, `v < 0` for the group index. Only after it passes may `SetIfChanged` run, so an invalid value is never written. Previously the equality check came first. Reordering does not change the outcome: an equal value and an out-of-range value both still return before `SetChecked`, `JoinGroup` or `GroupIndexChanged` runs. The width and height setters keep their bounds checks ahead of the store in the same way. Those limits are 4 to 40 for the LED and at least 0 for the bevel width.

The `GroupPropagating` flag itself stays in this file because it is specific to the status-group logic. Only the helpers move. I still need to confirm that the shared header compiles cleanly here, that nothing else in this unit refers to `Store` or `TGroupPropagation`, and that `SetIfChanged` deduces correctly for `TColor`, the enum types and `std::int32_t`.

Tests should establish several things. Each setter fires `Changed` or its follow-up only when the value really differs. `SetStatusBit` ignores -1 and 32 and leaves `StatusBit_` untouched, and likewise `SetGroupIndex` for negative values. After a grouped `SetStatusInt` finishes, the propagation flag is clear again, so a later change on another member still reaches the group. Propagation also must not recurse while members are being updated.